The MySQL logon form has no place for TLS settings. The stored MySQL logon already has a TLS mode and CA, client certificate and client key files, but the form neither shows nor edits them, so they can only be changed by editing the saved logon by hand. The form should offer the mode and the three files and check them before connecting. A bad value should point the user at the field at fault. Opening and saving an existing logon without touching TLS should leave it unchanged, and odd spellings of a mode should be shown in the standard form.

Today the logon rules hold only the MySQL and SSH fields. `ValidateInput` returns true at once when `UseSSH` is off and otherwise checks the SSH host, user name and password. `OptionToForm` and `FormToOption` copy the SSH settings into and out of the option. The MySQL option already carries `TLSMode`, `TLSCAFile`, `TLSCertFile` and `TLSKeyFile`, and the TLS module can parse a mode (`ParseMysqlTlsMode`), list the mode names and describe what is wrong with a set of TLS values (`MysqlTlsSettingsProblem`). None of that reaches the form.

For validation I want to reuse `MysqlTlsSettingsProblem` rather than copy its rules into the form. Otherwise the form and the connection code could disagree about which CA or key requirements apply. It only returns a message, though, and `InputError` needs a control name to focus. Matching on the message text would break as soon as the wording changes. So I am giving the function an optional out-pointer that says which setting failed: mode, CA file, certificate or key. Because it is optional, existing callers that pass nothing keep working. The form maps that setting to a control name through a small table and falls back to `cbbTLSMode`, always on the "TLS" tab.

`ValidateInput` also has to change shape. The early return when SSH is off would skip TLS entirely, so the SSH checks move inside an `if (UseSSH)` block and the TLS check runs after them in every case. An SSH problem is still reported first, which is what the header comment will say.

The round trip needs care. The default mode is "preferred". An option with no TLS mode should keep having none after the form saves it, so `FormToOption` writes an empty mode when the form holds the default. `OptionToForm` runs the stored text through `ParseMysqlTlsMode` and shows the canonical name, so something like "VERIFY_CA" appears as "verify-ca" in the drop-down. An empty stored mode comes back as "preferred", which suggests the parser reads empty as preferred; I should confirm that. A mode the parser rejects is kept as written, so the check can name it and the user can see what was in the file. The widget side appends such a mode to the combo box so it can be displayed. `SetDefaults` resets the mode to the default and clears the three files.

Several other places have to change with this. The rules header gets the four fields and two statics, `TLSModeNames` and `DefaultTLSMode`, with `TLSMode` initialised to the default. The widget form gets a TLS page with the mode combo and three file edits, and the file edits are disabled when the mode is "off". `ControlsToRules` and `FieldsChanged` have to copy the new fields. The TLS module gains the setting enum and the extra parameter.

The test should pin down several things. A new form starts on "preferred", and the mode list is exactly off, preferred, required, verify-ca, verify-identity. Each failure has to land on the right control and the "TLS" tab: an unknown mode lands on the combo, verify-ca without a CA file lands on the CA edit, and a CA path that does not exist lands on the CA edit again, probably because the module checks that the file exists. Required mode with a key but no certificate lands on the certificate edit. Once the key is cleared, validation passes. On the option side, verify-identity and its CA file are stored as set, preferred is stored as empty, "VERIFY_CA" reads back as "verify-ca", and an empty mode reads back as "preferred".